The test where parameters are changed from another thread while audio is processing only checks a plugin that has no board loaded. In that state every parameter is unbound, and processed output is just the soft-clipped input. Builds that include the "Gain" unit therefore never have bound parameters moved concurrently with processing, so races between parameter writes and the unit's audio path go untested. The test should also cover that case with a Gain unit on the board, while still catching blocks that come back neither bypassed nor sanely processed.

Right now the test grabs every seventh parameter from "0" to "299" and flips them at random from a worker thread, and it also flips master_bypass half the time. Each 64-sample block has to be either the untouched input or exactly the soft-clipped input, and the test calls FAIL() on anything else. That exact check only works because nothing is bound. Once a Gain unit sits in slot 0, parameters "0" to "2" become its pan, gain and invert. The output then depends on values that change in the middle of a run, so exact soft-clip matching can't hold.

When PLEXION_HAS_GAIN_UNIT is set, I plan to restore a state built from makeStateXml with makeGainNodeXml(0, 0.0, 1.0, 0.0) before the run. For the parameters I'll pick 0, 1, 2 and 3, then 50, 150 and 299, so the three bound ones are always hit and unbound ones are still covered. With the unit present I can't predict each sample, so I'll add a BlockRunner::outputIsWithin(limit) helper. It checks that every sample is finite and that its absolute value is at most the limit, and I'll use it with 2.0, because the board followed by the soft clip should stay within plus or minus 2. Without the unit the exact outputIsSoftClippedInput check stays. That helper also makes the separate finiteness assertion unnecessary.

A failure inside a tight 400 ms loop can flood the log, so I'll record one EXPECT_TRUE and then stop the loop through a failed flag. That way the worker thread still gets stopped and joined instead of the test returning early mid-run. Bypass will go on only about one time in four, so most blocks really go through the processing path. The bypassed-block counter is no longer needed. The factory-preset test also needs to learn about a gain board for preset "b".